Names that other programs leave in the board records reach brdctl output raw. WAN entries, modem IDs and NAT policy names can carry control characters, terminal escape sequences or bytes that are not UTF-8. These end up in tables, error lines and logs as they are. They can also make --json output fail to serialise. Such names should print escaped in human output and survive intact in JSON. The names brdctl itself accepts, including through import, should follow one clear rule.

Right now parse_name only promises text that fits a fixed field and is not empty, so nearly any byte goes into a stored name. Going the other way, field_text returns a record field as it is, and the printers write that straight out. A record with ESC or 0xff in it therefore goes to the terminal raw, and the 0xff breaks JSON serialisation. I want a single rule for names: 1 to `max` characters, printable ASCII, no blanks. name_fault will say what breaks the rule ("is empty", "has a blank at character 3"), and check_name will throw that as a usage error. parse_name becomes check_name followed by the name. Import's read_field should apply the same check to the text up to the terminator. An interface name may fill all 16 bytes; every other name must keep its NUL.

Output is the other half. Records written by other programs can still hold anything, so refusing input is not enough. escaped turns C0, DEL, C1 and non-UTF-8 bytes into \xNN and keeps printable UTF-8. It leaves the backslash alone so that escaping twice does nothing, and I apply it where text leaves: Table cells, not_found and main's error line. json_text gives {"hex": ...} for text that is not UTF-8, and export's file name needs it too. Tests should plant hostile names in the records and check the escaped text and the hex JSON, and that nothing fails. The random-state seeding then has to produce names import will accept.